The level table builder sits with the startup code even though it describes chart levels, so code that only needs chart information depends on startup. It should belong to the chart/BMS module, and existing users of the startup header should keep compiling unchanged.

Right now the startup header declares MakeLevelTable next to BannerLine, MakeRankLetters and SetStartupValues, and the startup source defines it. It fills a 16-entry int32_t table in four rows. Row r holds r+1, 2(r+1), 6(r+1) and 8(r+1). Nothing in it touches Game or startup state. It is chart data, yet it sits in startup. This belongs to the same cleanup that moves SeekChart behind play/chart_load.h and the course editor out of the course header.

I am moving the declaration and definition into the chart module, behind chart/bms.h. I could make every caller include chart/bms.h directly. Instead, the startup header includes it with a comment naming MakeLevelTable, so callers that reach it through startup keep building and I can tidy their includes later. I still need to check that the bms side gets the definition with exactly the same values, that no duplicate definition is left anywhere, and that including chart/bms.h from the startup header does not create an include cycle. A test should pin all 16 table values, for example entries 0..3 being 1, 2, 6, 8 and entries 12..15 being 4, 8, 24, 32.